The hidden labels Label1 and Label7 hold a check's value text, such as a number like "-0,0697564737441253". Screen readers can still query or be told about these labels, so that internal value text can be spoken to a pupil. These labels should give assistive technology no name, no description, no value and no text.

Today Label1 and Label7 are plain QLabels. Hidden() makes each one its own never-shown window, so neither has a native window or a place in the tree a screen reader walks. But a QLabel's accessible interface still reports its text as the name and offers a text interface, and a label's changing text is announced wherever the label sits. So the hidden value text can still reach assistive technology. I plan to build both labels as a silent label subclass that answers every text query with an empty string and offers no text interface. The labels keep the same text for the code that reads them. Other hidden controls, such as Edit3 and Edit4, stay as they are.

The test sets a value-like string on each label and queries its accessible interface. The interface itself must still exist. Its Name, Description and Value must each be empty, and textInterface() must be null. The test clears each label afterwards so the shared window stays clean.